The test that checks the app does not busy-wait while the phone is unplugged uses a fixed limit: under half a second of CPU while waiting for two reopen attempts. On a loaded machine, or in a sanitized or instrumented build, honest work can take longer than that, so the test fails when nothing is wrong. The check should measure against how fast this machine runs at that moment. It should still catch real spinning and report enough numbers to diagnose a failure.

Right now the test reads cpuSeconds() before it waits for gateway().reopenAttempts() to grow by two, which can take up to 15 seconds. Afterwards it requires that less than 0.5 s of CPU went by. That number is absolute. A sanitized build or a busy CI host slows all code down, so the same sleeping wait costs more CPU there, and the test fails without any busy waiting. A bigger constant only moves the problem. A real spin over a short wait could then go unseen, and a slow enough host would still hit the limit.

Instead I time the wait itself with a QElapsedTimer. Next to it I measure what a loop that never waits gets: a small helper spins for 300 ms of wall time and returns CPU used divided by wall time, which is about 1 on an idle machine and less when the host is shared. Multiplying that share by the wait's length gives what a spinning wait would have cost. The test then requires under a quarter of that. Load and instrumentation slow both sides alike, so the ratio holds up across hosts, and a real busy loop still lands near the full amount. I take the reference after the wait so it reflects the same load. The failure message gives the CPU used, the wall seconds and the busy-loop figure. The check that the outbox still holds two messages stays as it is.